The settings rows and group headings do not look right. Their colours are fixed when they are built, so the secondary detail text and group headings can keep a stale ink after a theme or palette change. Long row titles do not wrap and can overflow the row. When the divided rows are laid out again, the old dividers can stay visible for a moment. Titles, details and headings should follow the design tokens the whole time, titles should wrap, and re-layout should leave no stray lines. The maintenance cards showcase must still fit.

Right now SettingsRow builds m_title and m_detail as plain QLabels. SettingsGroup builds its heading as a plain QLabel too. Each label gets its font through DS::font, and the detail and heading labels get their colour by copying the palette and setting WindowText to DS::color(ink2, this) once, in the constructor. Nothing updates that colour afterwards, so a later theme or palette change probably leaves these labels with the old ink. The title also has no word wrap, so a long or translated title cannot wrap onto a second line. I want to use TokenLabel for all three. It takes a font token and a colour token up front, which should let the label resolve its look from tokens instead of a palette snapshot. I still need to check that it really re-resolves on palette or style changes. The title uses ink, the detail and heading use ink2, and the title now wraps like the detail. The header's member types have to change to match. I give the heading the object name "groupHeading" so tests or stylesheets can find it reliably.

In DividedRows::relayout, old dividers are only marked with deleteLater. They stay alive and visible until the event loop runs again, so a paint or a grab in between can show stale lines at the old positions. Hiding each divider before deferring its delete fixes that. It is cheaper and less risky than deleting dividers outright while events may still reference them.

Wrapped titles can make rows taller, so I raise the maintenance-cards showcase height from 620 to 680. A test should check that a long title wraps rather than clips, and that group headings use the ink2 token. It should check that after relayout no old divider is visible before events are processed, and that labels pick up the new colours after a theme switch.